When a new game is started while a hand is in progress, the old hand keeps playing while the player-name dialog is open. By then the New Game dialog has already set the new field size and hand count, so the old hand can go on under the wrong settings. The old hand should pause while the name is asked, and resume as before if the new game cannot be set up.

Today Game::NewGame returns early if the New Game dialog is canceled. Otherwise it calls ApplyGameSpeed, clears GameIsOver and shows the player-name dialog, and the whole time the hand timers stay armed. ShowNewGame has already written the new Players and Hand values into the game, so a timer that fires during the name dialog plays the old hand with the new game's settings. My fix is to copy Timers and the current GameIsOver just before asking for the name, then call StopAllHandTimers. If LoadGame fails, I restore both after backup.Restore and before ApplyGameSpeed. Doing it this way means the game goes back to exactly the state it was in, rather than restarting or re-arming timers from scratch, and it brings back only the timers that were actually running.

GameIsOver currently lives in LoadRequestBackup. I would rather save it at the same point in each caller where it is cleared, next to the other state that caller saves. So I take it out of the struct and out of Take and Restore. mnuOpen_Click then has to save and restore the flag itself around its own LoadGame call, or a failed open would leave an ended game marked as not over.

The tests should pin down three things. EnabledTimerCount must be zero inside the name dialog. When the template is missing or damaged, a game that had already ended must still be ended afterwards. Nothing else should change in that failure case either.